When a font is drawn in a synthesized italic, the measured text box is too narrow. The glyphs are sheared, so the top of the last character on a line leans past its advance, and that ink is drawn outside the width that measurement reports. Callers that size or clip by the measured box lose the right edge of italic text. Measurement should account for the slant, so that every style's ink stays inside the box: regular, bold, italic and bold italic.

RenderGlyph shears the outline of a SynthItalic face with a fixed matrix whose x-from-y term is 0x0366A, about 12 degrees. It leaves the advances alone. Any point above the baseline therefore moves right in proportion to its height. Line widths come from advances, so the last glyph's ascender pokes past the computed width. The existing ink-inside-box test only loops over plain and bold, which is probably why nothing caught this.

I'll give the shear factor a name, kItalicShear, so the renderer and the measurement can't drift apart. When OpenFace builds a synthetic-italic face, I'll also compute a per-face Overhang: the size's ascender times the shear, shifted down by 16, in 26.6 pixels. Non-italic faces get 0. The multiplication is done in long before the shift. Widening every advance instead would change spacing and caret positions. A per-face extra applied once at a line's end only fixes the measured box. The layout side then has to add the overhang of whichever face draws the line's last visible glyph. It must skip trailing whitespace, use the ellipsis run's face when the line is ellipsized, fall back to Primary otherwise, and leave empty lines alone. That last-glyph lookup probably belongs next to Ellipsize.

While in FaceFor, I'll also cap Inst.Fallback by clearing it at 8192 entries, since arbitrary input could otherwise grow the cache without limit. The test should pin down that ink stays within the measured box for all four style combinations across the existing sample texts, including CJK text served by fallback faces.